The four format handlers on the main form, for generator sample rate, generator bit width, input sample rate and input bit width, each carry their own copy of the same stop, write, restart and roll-back sequence. Only the values and the components written differ. A fix to how a format change is stopped, restarted, rolled back or reported has to be made twice per pair and can easily drift. I want one shared sequence for the generator pair and one for the input pair, with the same user-visible behaviour as today, so the next change happens in one place.

Today cbAudioGenSampleRateChange and cbAudioGenBitsChange match almost line for line. Each one calls TakeDeviceErrors and notes whether ALSignalGen1 and ALRandomGen1 are enabled. A local cycle lambda switches the enabled generators off, writes the format through WriteGeneratorFormat, and switches noise and then tone back on, keeping only the first exception text. The handler then counts the change as failed if something was thrown or FDeviceErrors is non-empty. If it failed and the new value differs from the old one, it cycles back to the old value. Finally it calls ShowGeneratorFormat and ReportHandlerErrors. WriteGeneratorFormat takes an ARateFirst flag only so that one helper can serve both handlers.

The input pair repeats this with a different frame. ALAudioIn1 is always disabled and re-enabled. The write is skipped when the list index is invalid. The cycle reports failure only when re-enabling throws, and the roll-back depends on that alone, not on FDeviceErrors. The rate and bits versions say "skip the write" in different ways: one passes an index and range-checks it, the other passes a bool.

What differs inside each pair is just the old value, the new value, and what gets written. So I am adding two private members to the form, ChangeGeneratorFormat and ChangeInputFormat. Each takes the old value, the new value and a std::function that writes the value into the components. Each handler shrinks to reading its list index and passing a lambda. I am keeping two frames, not one, because they really do differ. The generator frame toggles two sources depending on their current state and also looks at FDeviceErrors. The input frame always toggles capture and judges by the restart alone. Merging them would need flags, the same smell as ARateFirst. A std::optional for the new input value replaces both the index check and the bool: empty means "restart capture but write nothing". The roll-back condition becomes ANew.value_or(AOld) != AOld, so an empty value never triggers a second cycle, as before. WriteGeneratorFormat, WriteInputRate and WriteInputBits go away because their bodies move into the lambdas. StatsOrderForRate stays.

I am keeping the write order inside each lambda as it is. The rate lambda writes tone, noise, mixer. The bits lambda writes tone, mixer, noise. The noise-then-tone restart order stays in the frame. The input bits lambda still derives the data range from the width: 8388607 for 24 bits, otherwise 32767.

There is one difference to check. The old input rate roll-back called cycle(RateIndex(oldRate), oldRate), so it wrote only when RateIndex gave an index from 0 to 3. The new frame writes AOld on roll-back unconditionally, the way the bits handler already did. AOld was read from ALAudioIn1 itself, so writing it back is probably harmless. Still, I should look at RateIndex to see whether an old rate outside kRates is possible at all.

The header needs <optional> and the two declarations. The source needs <functional> and <optional>. A test should pin down several things. Selecting a rate or width updates every component listed, in the same order. When ALAudioIn1 refuses to enable, the old value is written back and capture is restarted. An out-of-range input index restarts capture without writing and without a second cycle. A generator device error in FDeviceErrors rolls back to the old value. A roll-back is skipped when the old and new values are equal. In every case the first error text is what ReportHandlerErrors receives, and the lists show the format actually in effect.